The H.264 and H.265 SPS parsers each carry their own copy of the code that skips the opening of the VUI block: aspect ratio (with the extended SAR case), overscan, video signal type with colour description, and chroma sample location. The two copies must be kept identical by hand. We want one shared definition of that skip, with each parser's frame-rate result unchanged.

Both ReadVuiFPS functions begin the same way. Each reads aspect_ratio_info_present_flag and skips 32 bits of sar_width and sar_height when aspect_ratio_idc equals a local kExtendedSAR of 255. Each then skips the overscan bit, the four video_format and full-range bits plus 24 bits of colour description when present, and two ue(v) chroma location values. After that they split. H.264 goes straight to timing_info_present_flag, while H.265 first skips three flags and the default display window. Copies like these drift apart. If someone fixes one and misses the other, the bit position after the prefix is off in one codec, and its frame rate comes out wrong with nothing to flag it.

I'll move the shared prefix into CJXBitReader as SkipVuiPrefix. The only state it needs is the bit stream, and the reader already provides ReadUE and ReadSE, so it fits there. The 255 constant moves inside that method, and both file-level kExtendedSAR definitions go. I'm keeping the codec-specific tails in their own files on purpose, because the two standards differ from that point on. Error handling stays as it is: an overrun still sets the reader's error flag and later reads return 0. Tests for both codecs should cover a VUI with extended SAR, with colour description, and with chroma location present, and check that the FPS result is the same as before.